Only Land-Line texts at a whole number of tenths of a degree get the quicker double-precision path when text rectangle corners are written. Strategi texts at such angles always take the slower long double path. Strategi should get the same quick path, and its output must stay identical wherever a corner is written.

Today the header says all corner computation is in long double and rounded only at formatting. The one exception is a Land-Line text at a whole number of tenths of a degree, which may go through double, and there a corner is written only where double's error cannot carry it across a rounding boundary. WriteLandLineTextRectangle also skips working out the TextOffsets in long double. It keeps what they are made of, and SettleFor() builds them only when a later text reuses them. Strategi placements also set the carried offsets, but they have no quick path. I want a WriteStrategiTextRectangle that follows the same design rather than a separate scheme, so the deferred offsets stay a single mechanism.

With this header I only need to change the comments. They should name Strategi alongside Land-Line in the opening note and describe both quick writers in the TextOffsets note. The real work is in the Strategi writer, and that needs a look. The Land-Line case stays the model: defer the offsets, fall back wherever double might round differently, and make sure every placement still calls SettleFor() first. Tests should check that Strategi output at tenth-degree angles matches the long double result, including half-cent corners. They should also check that a later text reusing offsets left by a Strategi quick write gets the same values.